The command-line run turns a failed antenna check into an exit status and a message in three places: the main check, the addition of measured data, and the coil-position study. Each place repeats the same rule inline. If there was an engine failure, it exits with that engine's status; otherwise it exits with the "no design" status. The three copies could drift apart, and a reader has to compare them to see they agree. The goal is a single statement of this rule that all three outcomes share, with unchanged exit codes and messages.

Today `run` handles three results of type `check::AntennaCheckFailure`: the optional `failure` from the check itself, `measuredFailure` from `check::addMeasured`, and `studyFailure` from the coil-position study. Each branch tests whether `engine` differs from `check::EngineFailure::None`. It then calls `fail` with either `engineStatus(engine)` or `kExitNoDesign`, passing the failure's message. Only the first copy carries the comment explaining why a non-engine failure counts as a design without a result. The other two repeat the logic without explaining it.

I plan to move this into one free function beside `stopped`, taking the failure by const reference. Each branch then returns its result after dereferencing the optional. The explanatory comment moves onto the function, and I'll word it as "a search" rather than "the trim search", because it now covers the measured and study paths too. I considered a lambda inside `run`, but a file-level helper fits how `stopped` is already placed. It also keeps `run` shorter.

The signal checks stay ahead of each failure branch, so a stopped engine is still reported through `stopped` and not as a check failure. Nothing else in the file has to change. Tests should confirm that each of the three paths still gives the engine's status when the engine failed, gives `kExitNoDesign` otherwise, and passes the failure message through unchanged.